In the barrier EDC loop, barrier completions do more than decide whether to stop. Completion 1 hands out the skip flag and completion 2 copies every worker's modes reference and error into the loop data, all on whichever thread arrives last, often a worker, while every party is held. The completions should only stop the run on request or failure, and the loop should own its data.

Today BarrierCompletion1 calls StopOnRequestOrError and then SetSkip on every worker. BarrierCompletion2 calls StopOnRequestOrError and then Collect on every worker. The completion runs on the last party to reach the barrier, so the loop data is often written from a worker thread, and the copying keeps everyone waiting. Skip does not need a completion. The loop knows m_skip before barrier 1, so I write it to each worker just before MeetAtBarrier1. Leaving the barrier orders that write before the worker reads it. Collecting moves onto the loop thread right after barrier 2. The workers do not touch their tasks again until the next barrier 1, so reading the slices is sound even when m_stop is set at barrier 2.

There is one edge case. If a stop opens barrier 2 before every party arrives, the slices may be half computed. So MeetAtBarrier2 now returns false on that path, and collection is skipped. Without threads the workers step inline, so it always returns true. The comments on ActivityWorker2 need updating too. A test should pin three things: collection after a normal barrier 2, no collection after an early abort, and a skipped cycle still seen by the workers.